Writing the X2 clock fuse on a chip that gives no echo can end "Done" with only a caveat when the fuse already read as asked. Worse, a chip that misses every enable passes with X2 off. A fuse write should succeed only when the chip shows it took the write, and fail as not taken otherwise. Lock-bit writes should also stop warning once the chip has shown it hears.

Today WriteUserFusesOnce enables, reads the fuse bit, sends the AC…55FF write, waits kLockFuseWriteMs and reads again. When both readings already equal the value asked, nothing shows that the chip heard. A chip that missed the enable can answer whatever it likes, so it can read the asked value before and after a write it never received. The caller then returns Done with a caveat. I would rather make the write show a change than hedge. When the fuse already reads as asked and the chip has not shown in this command that it hears, the other value is written and read first, then the one asked. I am splitting the send-and-wait into a helper so it runs twice, and adding a flag to WriteUserFusesOnce for this path. In that path, before becomes the reading taken after the other value.

The Caveat comment then covers only lock writes. For lock bits, if HeardSeen() already holds, a read of the level before and after is enough, and the result is Done with no caveat. I am also declaring LockBitsText in the header so HiddenCodeCaveat stops building its own bit string. Tests should count writes of each value and the reads, and check that the fuse caveat is always empty. Any failure should give FuseNotTaken and one message box.